The rule "an empty preset path means the factory Default preset" is written out inline in several places: the editor's slot reference loading, copy to clipboard, paste from clipboard, the processor's slot copy, and path sanitising. Each repeats the same ternary. If one spot changes or a new one is added, they could drift apart. The rule should be stated once, and every place should share that one definition.

Today the editor repeats `path.isEmpty() ? juce::String (PresetManager::defaultPresetPath) : path` three times. It appears in loadSlotReference when it fills slotPresetPaths, in copySlotToClipboard when it sets clipboard.presetPath, and in pasteClipboardToSlot before setSlotInfo. The processor's copySlot and the sanitisePresetPath helper spell out the same test as well. The behaviour is the same everywhere, but the knowledge is spread out. I want one static helper on PresetManager, beside defaultPresetPath, because that constant already lives there and every caller already reaches PresetManager. A free function in one file's anonymous namespace would not serve both the editor and the processor.

Edge cases: only isEmpty is tested, not whitespace. So sanitisePresetPath must keep its trim() before calling the helper, or a blank-but-spaced path would stop mapping to the default. The editor call sites never trimmed, and they still won't, so their behaviour is unchanged. The helper returns the input untouched when it is non-empty. A test should pin down three cases: an empty slot path copied or pasted comes back as "Factory/Default", a real path passes through unchanged, and a whitespace-only path given to sanitisePresetPath still becomes the default.